The windemo-on-X test source has drifted from the project's formatting style, and so have several sibling X-based test files. Its includes are out of alphabetical order, with project headers and standard headers such as <algorithm> and <stdexcept> placed out of sequence. Many statements also run well past the column limit the other sources keep to. The file should look as if the project's formatter had just been run over it, so that later real edits give clean, reviewable diffs instead of mixing in whitespace churn. The tests' behaviour must stay exactly the same.

The file drives the windemo program under an X server. It starts the program as a ChildProgram with DISPLAY and MODEM_DISPLAY set, polls screenshots until a predicate such as ClientShown or a "maximised" or "cascaded" lambda holds, and writes PNGs to MODEM_TEST_PICTURES. None of that logic is wrong. The problem is purely layout. The include block lists tests/support and tools headers before libs/skin, puts Xdotool ahead of WindowManager and XScreenshot, and puts <stdexcept> and <algorithm> out of order among the standard headers. Quite a few lines are far wider than the rest of the codebase. Examples are the make_unique<ChildProgram> calls, the WritePngFile assertions, the one-line Press body and the long boolean predicates.

The sibling tests for the gallery and the installer and uninstaller have the same drift: Xdotool sorted before XScreenshot, <sys/stat.h> before <span>, and overlong constructor calls. So I'll treat this as one formatting sweep across the X test sources, not a one-off. I'll apply the formatter's own output rather than hand-wrapping. That matches how the other files get reflowed, with arguments broken after the opening parenthesis and an indented continuation, binary && chains split before the second operand, and short bodies expanded into braced blocks.

For includes I sort the whole quoted group lexically by path. That puts libs/skin/SkinManage.h ahead of libs/skin/data/..., then platform, then tests/support, then tools. Within tests/support, uppercase sorts before lowercase under plain byte comparison, so WindowManager, then XScreenshot, then Xdotool, then Xvfb. The angle-bracket group becomes <algorithm>, <chrono>, <functional>, <map>, <memory>, <optional>, <stdexcept>, <thread>. Reordering is only safe if no header depends on an earlier one for declarations it fails to include itself. The support headers probably include what they use, but a build will confirm it. If one breaks, I fix that header rather than pin the order here.

Everything else is wrapping. I need to watch that nothing semantic moves. Each predicate must keep the same operands joined by the same operators. The `[&, document]` capture in onTop must survive the reflow intact. The initializer list in UnknownOptionsAreRefused must still hold the same two vectors, {"--no-such-option"} and {"--quit-after", "soon"}. The ChildProgram arguments must stay in the same order: program, args, environment, stderr path. The << ReadWholeFile diagnostics should stay attached to the same assertions. Click stays on one line because it already fits, which is a useful sign that I'm following the limit and not over-wrapping.

I considered reformatting only the lines I'd touch in a future change. That would leave the file half in style and make the next diff noisy anyway, so a whole-file pass is cleaner. Changing the formatter configuration to accept the existing long lines would go against the other sources, which already conform.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and that WinDemoOnXTest, WinDemoMdiOnXTest and WinDemoTest pass as before on the bare and window-manager desktops. Re-running the formatter over the file should produce no further changes, which pins the style in place.